The test double that records transfer-view calls, like several other sources in the project, does not match the project's formatter settings. Some lines run past the column limit, and some short accessors and calls are laid out differently from what the formatter produces. As a result, any formatter run or check flags these files, and unrelated edits pick up noisy whitespace changes. The goal is to bring this file, and the others with the same drift, into the formatter's layout. Behaviour must not change in any way: same events, same locking, same timer order.

The file holds RecordingView, a TransferView that turns every call into an event string such as "timer-N" or "saveas=lst|grd->PATH|none", keeps the resulting state, and separates calls made by a ticking timer into Ticks(). It also holds a TimerPump, which loops over the four TransferTimer values and fires each one when its period has passed. The logic is fine. The trouble is layout. The header comment listing the event forms runs too long. The Record call in StopTimer is wrapped where it would fit on one line. The due-time line in the pump is too long. The list of accessors, Events(), Ticks(), Status() through SaveQuestions(), is written as one-liners that each wrap a lambda, and the formatter does not keep those on a single line.

This is drift, not a defect. The code was probably written or last touched by hand, before the formatter settings were applied across the tree. The same thing shows elsewhere: the string helpers (FindPattern, ToLowerAscii, EndsWithNoCase), the print flow (Preview, WritePdf, RunWithProgress) and the catalogue page test all have over-long lines in the same style. So I am treating this as one formatting pass over everything that drifted, not as a fix to this file alone.

I will let the formatter produce the layout instead of hand-tuning lines. Hand edits would just drift again. There are two other routes. One is to exclude test sources from formatting. The other is to fence the accessor block with formatter-off comments so the compact one-liners survive. I don't want either. The accessor block is plain boilerplate, and the multi-line form is only longer to read, not harder. Carving out exceptions would make the check less useful for the whole test tree.

I need to confirm that only whitespace and line breaks move. The reflowed header comment must still list every event form in the same order, including "saved=PATH" and "end", with nothing lost at the new break. In StopTimer, the lock_guard on m_tickMutex must still be taken before Record, since that ordering is what keeps a tick from landing after the stop. In the pump, the initializer list must keep Progress, SendingBlink, ProgramBlink, EraseSeconds in that order. The due computation must keep std::max(1u, LinkMs(period)). In Has and CountStartingWith, the lambda captures and the starts_with comparison must stay identical. None of these tokens should change.

Nothing else has to change in code. The other files with the same drift get the same treatment in the same pass. It is worth checking whether any file outside these still exceeds the limit, so the check ends up clean rather than just less noisy.

There is no new behaviour to pin down, so no new test is needed. The right check is that the existing suite builds and passes untouched, including the tests that read Events(), Ticks() and RunningTimers() from this recorder and the catalogue page sort test. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance condition for the change.